The picture loader's bad-file test checks only a few crude inputs: a cut file, plain text, an empty file, a missing file, and a "huge" header that also breaks its own checksum, so libpng rejects it before any size check runs. Nothing covers damaged picture data with valid checksums, or a header whose checksum is intact and whose size is within our limits but far larger than the file could hold. Such a file should be refused from its header without allocating a full picture's pixels. The test should also confirm that the undamaged source file still loads.

Right now `BadPictureFilesGiveNull` encodes a 2×2 picture and derives its bad cases from it. The "huge" case sets byte 16 to 0x7F but leaves the IHDR CRC unchanged. libpng therefore probably fails on the checksum, and the width and pixel-count limits in the decoder are never reached. The test also never shows that the source file was good to begin with. A null result could come from anywhere, even a loader that rejects everything.

The decoder is gaining a check that compares the rows a header declares against what the file's size could hold at deflate's best ratio. That check runs after the existing `kMaxSide` and `kMaxPixels` tests and before pixels are allocated. I want the test to reach each of those refusals for the intended reason. So I need a helper that writes a big-endian field and then recomputes the CRC of the enclosing chunk with zlib's `crc32`. That lets libpng accept the damaged header as sound. The CRC covers the type and the data, so it starts 4 bytes past the length field and spans the length plus 4 bytes. It is written right after the data.

The base picture becomes 64×48 filled with hashed noise, so deflate cannot shrink it much. That gives an IDAT long enough that offsets a few dozen bytes in land inside compressed data. I locate the IDAT chunk by searching for its type tag and stepping back 4 bytes to the length field, then assert there is room for the damage offset. From there I build two damaged files. One flips a data byte and keeps the stale CRC. The other has the same flip with the CRC mended, so zlib has to catch the corrupt stream itself. I add a head-only file that stops just past the start of the IDAT data. The huge case becomes 100000×100000 with a mended CRC, which exceeds the side limit. The big case is 16384×4096, exactly `kMaxPixels` and no side over `kMaxSide`, so only the new file-size check can refuse it.

Refusal alone is not enough to check the big case, because a loader could allocate 256 MiB and still return null once the data runs out. I therefore read `ru_maxrss` from `getrusage` before and after the loop and require the growth to stay under 64 MiB. On Linux that field is in kilobytes, hence the `64 * 1024` bound. It is a high-water mark, so any earlier spike in the process raises the baseline and can hide growth below it; an allocation well above the baseline still shows. This probably needs a look on other platforms, where the unit differs.

The missing-file, incbin and empty-path checks stay as they are, outside the measured loop. At the end the undamaged file is written and must load. That proves every case above fails because of its damage, not because the fixture is bad. The cases go in a small table of name and bytes, so each failure message names its file.

The new includes are `sys/resource.h` and `zlib.h`, plus `algorithm` and `iterator` for the search. The test target must link zlib. It is probably pulled in through libpng already, but the build still needs a check. The same reasoning about not trusting a length the file cannot hold applies to the Ogg decoder, which is getting its own damaged-file test alongside this one.